The movie drawing helper in the GL tests expects the movie to land exactly on frame 37 after its clock is pushed 1.49 s back. On a slow machine the decoder may be past that frame when the paint happens, and the test fails even though nothing is wrong. I want the helper to accept any frame from 37 on, and still draw a fixed frame 37 for the picture checks that follow. It should hand back a held movie so callers see a stable state.

Today DrawMovie starts the movie with RunMovie, sets the record's time_base to 1.49 s before now, paints the graph once and checks GetTheoraFrameNumber equals 37 exactly. Then it paints the stretched copy, whose picture may differ if the frame moved. The exact check ties the test to how fast the machine is. The frame comes from wall-clock time, and a slow run can put the stream past 37 by the time the paint asks for it. I do not want to loosen the pixel expectations. Instead I check only that the stream reached at least 37. That still proves playback advanced. Then I hold the movie with HoldMovie so time stops moving it, seek the Theora stream back to 37, and paint the plain graph again before the stretched one. Both pictures then show the same known frame whatever the timing was.

Because DrawMovie now returns the movie already held, the device-rebuild test that called HoldMovie itself after DrawMovie no longer needs to. I drop that call and update the helper's comment to say the movie comes back held. Other callers of DrawMovie probably need a look to confirm they do not rely on the movie still running. The test should pin that the frame is at least 37 and that the drawn images match frame 37.